The default subnet "10.10.10" and the 0.8 s pause between scan cycles are typed out by hand in the window, the CLI, the tests and the bench. Each copy can drift from the others. The burst test is meant to scan exactly as the window does, but it carries its own private copy of the interval and subnet. These settings should be defined once and shared everywhere.

The burst test builds its scanner with the literal "10.10.10" and a local WINDOW_INTERVAL_S of 0.8. The comment on that constant calls it the window's own pause, but nothing ties it to the window. The window keeps its own SCAN_INTERVAL_S in an anonymous namespace. The CLI uses CLI_SCAN_INTERVAL_S and a file-local DEFAULT_SUBNET QString. If the window's interval changes, this test keeps measuring a cadence the window no longer uses, and it still passes. I'll pull the subnet and interval into one shared discovery defaults header. Then the test, the window, the CLI and the bench all read the same values. Keeping a test copy and adding a note saying "keep in sync" would only preserve the drift.

In this file I include that header and drop WINDOW_INTERVAL_S. I construct the scanner from DEFAULT_SUBNET and SCAN_INTERVAL_S, with a short comment saying this is how the window scans. Other places that build a QString from the subnet wrap it in QString::fromLatin1, so it is probably a plain char string. Here it is passed straight to the constructor, like in the scanner test, so I should check that this conversion compiles cleanly. The simulated segment setup probably still hard-codes its own subnet and still needs a look. The test's checks on replies and cycle bounds stay as they are.